The header comments for the rich-text class misdescribe two behaviours. The checklist comment suggests that a selection touching read-only paragraphs still changes the others, when the setters should refuse the whole call. The undo-history comment does not say that preset styles added outside any step are not an edit. The header should say what callers actually get.

The checklist comment now says the setters are refused only in a read-only control, and that "read-only and hidden paragraphs keep their state". That reads as a partial apply: tick what can be ticked and skip the read-only paragraphs. The intended contract is all-or-nothing. If any paragraph the setter would change is read-only, SetSelectedParaCheckboxVisible and SetSelectedParaCheckboxChecked refuse the call. Hidden paragraphs are a separate case: they simply keep their state. I need to check that the implementation rejects before touching anything, so nothing is half-applied.

The undo paragraph says a step saves the header whenever the style table changes. Styles added outside any step, the presets, are not an edit of the note, and the comment should say so, so that nobody expects them in the history.

Tests should pin two things. First, a selection spanning a read-only paragraph makes the setter return false and leaves every paragraph unchanged. Second, adding presets outside a step leaves the undo history empty.